When the PostgreSQL server restarts, or the network drops, while a desk sits idle with an edit pending, the program does not behave like it does when a statement fails mid-action. The user is not told that the link was lost. The idle connection's watcher also keeps reacting to a dead socket. The wanted behaviour is this: the next action fails with the usual "link to the database server was lost, repeat the action" message, and the pending edit stays in edit state. Repeating the action reconnects and stores the row. This behaviour also needs a test that really restarts a server.

Today the change feed's socket notifier in PgConnection only calls PQconsumeInput when liveOrNull() is true, and it ignores the result. After a restart the socket stays readable, so the notifier probably keeps firing while nothing is read. Nothing records that the connection died while the program was waiting. When the user next acts, live() sees a dead connection, calls PQreset and carries on. If the reset works, the action runs on a fresh session and no one is told. That session probably no longer holds the advisory row locks recorded in m_heldLocks, which is a poor basis for posting an edit. It also differs from the path where a statement itself fails: there the user gets serverGone(m_location) and is asked to repeat the action.

I want both kinds of loss to look the same to the user. In the notifier, a failed PQconsumeInput or a status other than CONNECTION_OK means the server is gone. The handler then disables the notifier so the readable socket stops waking it, and it sets m_lost along with a new flag, m_lossUntold. In live(), before PQreset, I exchange that flag to false and throw EngineError(serverGone(m_location), -1) if it was set. The action that follows a silent loss therefore fails with the familiar message exactly once. The next call finds the flag clear and reconnects as usual. I also considered reconnecting quietly and re-taking locks. That would hide a real loss and means rebuilding state the desk may not know how to rebuild. Failing the action and asking for a repeat matches what a statement failure already does.

There are edge cases. The flag must be cleared on the throw, or every action would fail forever; std::exchange handles that. Setting m_lost too keeps liveOrNull() from treating the connection as alive, which is probably how it already reacts to statement-level loss, though I should check that. The notifier still needs re-creating or re-enabling after a successful reset so notifications resume. I need to look at how changeFeed() and the reset path handle m_notifier, because changeFeed() only builds one when m_notifier is null.

The test cannot restart the shared server, because that would cut every other test's connections. So it starts its own server through scripts/pg-test-server.sh with start and a directory keyed by the process id. It parses the exported PROCDESK_TEST_PG_ variables, unescaping backslashes, and stops the server in the destructor. It exposes the connection keywords as a QMap, which needs the QMap include. It builds a host:port/dbname location for the expected message. A restart runs the CTL command with -w restart -m fast. The test skips when the scratch database is a file, since a file has no server to restart.

The scenario fills the private server, then starts a desk configured with engine=postgresql and the keywords. It opens card 1024 and sets the name to Иванова, then restarts the server. The desk must receive the restart through its event loop for the notifier to fire, and running the next command should give it that chance.

After that, the first "cards post" must produce exactly the lost-link message naming the server's location, and the edit must still show Иванова in kEditState. The second post must produce no errors and return to kBrowseState. A fresh connection must then read Fio for N_kurs 1024 as Иванова, which proves the pending row really reached the server after the reconnect.